On an X display with no session bus, such as an ssh -X login or a su shell, opening the sound output before any window exists makes SDL connect to D-Bus. libdbus then runs dbus-launch to start a bus for the display. When that start fails, libdbus leaves memory behind that the leak check reports. The sound output should start without autolaunching a bus, just as the video start already avoids it.

Today only initSdlVideo guards against the autolaunch. It holds a NoSessionBusAutolaunch around SDL_InitSubSystem(SDL_INIT_VIDEO). But SDL makes its session-bus connection when the first of its subsystems starts, whichever one that is, and keeps that connection or its failure until it quits. So openSdlSoundDevice calling SDL_InitSubSystem(SDL_INIT_AUDIO) directly is a way in when audio comes first. initSdlJoystick has the same problem.

I could copy the guard into the sound device. A sturdier fix is one initSdlSubSystem(flags) next to initSdlJoystick, declared in the header, that holds the guard. The video, joystick and audio starts all go through it, and the comment says every start must. That keeps the reasoning about the bus in one place.

The test should set up that environment. It sets DISPLAY to an unused display and points XDG_CONFIG_HOME nowhere. It unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the input-method variables, then opens the sound device first. It checks that DBUS_SESSION_BUS_ADDRESS is still unset afterwards, and skips when there is no audio output. The leak check at the program's end covers the failed-start case.